A profile given with --profile can only set environment switches; it cannot set UCI options such as Ponder or OwnBook. Users want a profile to also carry option settings, applied before the engine reads its first command, for both UCI play and bench.

Right now main handles "--profile FILE" by putting the profile's switches into the environment. That happens before startup() so every switch is read with the profile's value. After startup() it runs either bench or the UCI loop. Nothing carries UCI option values, so a profile can't express a setup like pondering off or own book on.

Options differ from switches. They belong to the engine's option table, which probably only exists once startup() has run. So I can't set them at the point where the switches enter the environment. I'll call apply_profile_options() right after kelmstrad::startup() and before the bench check. Then bench runs with the profile's options as well as UCI play, and a GUI's later setoption can still override them. On the profile side I need a table of the options it may set and their kinds: check, spin, or either. An unknown name or a bad value should probably end with a message on stderr, the same way an unusable profile does now. The header comment also needs to say that option lines are set right after start-up. RTGUARD also joins the known switches. Tests should check that an option in a profile shows up as the engine's value before any command, that bench sees it too, and that a misspelt option is rejected.